The C-library file open used by the game still opens whatever sits at the path. When a FIFO nobody reads stands where a file is expected, opening it to write holds the caller forever. When somebody does read it, or the path leads to a device such as /dev/null, the written data goes there instead of into a file. Every other open already accepts only regular files and never waits. Make this one follow the same rule for every fopen mode: refuse at once, with an access-denied error, anything that is not a regular file, and leave each mode's meaning unchanged on real files.

The rest of the file layer already goes through open_regular, which refuses anything but a regular file and never waits. The existing Files test, OnlyARegularFileOpensAndNothingWaits, pins that down and checks that the FIFO is still a FIFO afterwards. crt::fopen is probably still handing the path straight to the C library. A plain fopen for writing blocks inside open() on a FIFO with no reader. If the FIFO has a reader, or the path is a link to /dev/null, the open succeeds and the writes go somewhere other than a file. The stream gives me no way to pass O_NONBLOCK or check the target first, so a later fstat cannot fix this: the open has already waited or already succeeded.

My plan is a fopen_regular beside open_regular. It turns the mode string into open flags and opens through open_regular, so the same refusal and the same error apply. It then wraps the descriptor with fdopen using the caller's mode. For 'r' the flags are O_RDONLY, and 'r+' gives O_RDWR. For 'w' they are O_WRONLY or O_RDWR with O_CREAT and O_TRUNC. For 'a' they are the same pair with O_CREAT and O_APPEND. An 'x' adds O_EXCL, but only for the modes that create files. An 'x' on an 'r' mode means nothing, so it stays without O_EXCL. Any other first letter, or a null mode, sets EINVAL and error_invalid_parameter and returns null. If fdopen fails, I record errno and close the descriptor so it does not leak. The 'b' letters need no flags and pass through to fdopen unchanged.

Doing this once in a helper is better than giving each caller its own workaround. It keeps one definition of "regular only" for both descriptors and streams.

Two other paths open files that may have been swapped for a FIFO. sync_path opens O_RDONLY, and a read-only open of a FIFO with no writer blocks. delete_abandoned_file opens O_RDWR with O_NOFOLLOW, which does not stop a FIFO placed at the path. Both get O_NONBLOCK, so neither can be held by a FIFO. Their behaviour on ordinary files should not change. Whether crt::fopen has other callers that expect the old pass-through still needs a look.

The edge cases are the FIFO with and without a reader, a symlink to a FIFO, a symlink to /dev/null, and a directory. All of these must come back null. For the modes without 'x' the error must be access_denied. For "wx" the path already exists, so any refusal is fine and I don't fix its error. On a real file, "wx" must fail with already_exists. A missing file opened "r+" must fail with file_not_found, and "w", "a" and "wx" must create a new file.

The test loops over r, rb, r+, r+b, w, wb, w+b, a, ab, a+ and wx. Each mode is tried on every non-regular place. It is then tried on a file holding "old", writing "new" whenever the mode allows a write, and checking the result. That should be "old" for the read modes, "new" for r+ and w, and "oldnew" for append. I open a non-blocking reader on one FIFO so a blocking open there would succeed instead of hang, which shows the refusal is real. At the end I check that both FIFOs are still FIFOs.